Each request for a ringtone's audio preview gets its own copy of the preview in memory, and that copy is held for as long as the response takes to send. When many clients, some of them slow, download the same popular preview at once, memory grows with every one of them even though the bytes are identical. Concurrent downloads of the same preview should hold a single copy between them. Each client must still receive the full body, and HEAD requests must still report the correct length.

Today the connection builds its reply as an http::response<http::string_body> and moves answer.m_strBody into it. The gallery service fills that string straight from the preview cache's Get, so every request owns a private copy of the Ogg data until async_write finishes. Slow readers keep those copies alive, and a hundred of them reading one preview means a hundred copies. The cache now offers GetShared, which returns a shared_ptr<const std::string>, and answers carry it in m_pSharedBody. The HTTP side has to send from that pointer without copying it into a string body.

I'll switch the response to http::span_body<const char>. The span doesn't own its bytes, so the connection has to keep the storage alive until the write completes. It gets two members: m_pSharedBody holds a reference to the shared copy, and m_strBody takes the answer's own text by move for ordinary replies. The span points at whichever one is set. Moving the body into a member that is not touched again until the next answer keeps the data pointer stable. A custom body type that owns the shared_ptr is the other option, but it means more code for the same result. In the HEAD case, prepare_payload runs first so Content-Length reflects the real body, and only then is the span reset to empty. The old clear() call would not compile on a span.

Because the members are reassigned on each answer, a keep-alive connection replaces the previous body only after that write has finished, which still needs a check against the write chain. The cache test should pin down that 100 holders share one copy and the renderer is called once, that a different id gets a different copy, and that once every holder lets go, the next request reads the preview again.